The left column of the main window needs three improvements. Save suggests no useful file name. The column never says when the best result was measured at a reduced pixel size. Analyze should stay enabled and work as Stop while an analysis is running. Users want Save to propose Image 1's name with the best result's extension, a visible note of the best result's reduced size, and a place to read the errors log.

Today ButtonSaveClick hands the save dialog whatever file name it held from before, or nothing at all. EnableCommands takes only idle and saveEnabled, so every image command, Analyze included, follows the busy flag. I'll add a ProposedSaveName helper. It takes Image 1's complete base name, falling back to "best" when that is empty, and adds the session's BestExtension. The folder is the last saved file's folder, else the dialog's initialDir, else Image 1's folder. I set it just before SaveFile. Putting this in its own const method keeps the click handler short and lets it be tested. I also add a third flag, analyzeEnabled, to EnableCommands instead of deriving it from idle, because only the window knows whether a running analysis is stoppable.

For the size note I add a hidden, word-wrapped green label named LabelBestPixelSize, with text such as "1000 x 750, reduced". It is shown only when the best result is smaller than Image 1. I also need a TextViewer member for the errors log. Callers of EnableCommands in the window have to pass the new flag. Tests should check that the label stays hidden after a full-size analysis and that the proposed name includes the folder fallbacks.